The driver registry window ("Archivio Conducenti") has buttons for the service, holiday and travel summaries and for finding a driver, but clicking them does nothing. Users have no way to see those summaries or to search the archive from this window. The buttons should open the matching summary list, or the search on driver fields. Choosing a row in either should put that stored driver on screen, just as browsing to it would.

At the moment buildCommands in TfrmAnagrafica wires its Picture buttons from a table of names and lambdas: the email, check and browse buttons are in it, but cmdServizio, cmdFerie, cmdTrasferte and cmdTrova are not, so their clicks go nowhere. The summary and search windows now exist and are being hooked into the service-sheet form too. I only need to connect them here. The cheapest fit is four more entries in the same table, which is also how the sheet form adds cmdFogliAperti and cmdTrova, rather than connecting each button separately.

Each summary entry calls a small showSummary(kind) that builds a SummaryWindow for summaries::Summary::Servizio, Ferie or Trasferte over m_folder and runs it modally. cmdTrova calls findDrivers, which uses SearchWindow::run with criteria::Search::Drivers and the key "anagrafica", which probably names the saved search settings. Both pass a callback that receives the chosen record's position and bytes. The callback rebuilds a DriverRecord and hands it to the existing showRecord, so the position label and boxes update the way browsing already updates them. The header only needs a forward declaration of summaries::Summary and the two private methods.

One thing still needs a look. findChild has to find a Picture for each new name, otherwise connect gets a null sender. A test should click each of the four buttons against a folder with known drivers, choose a row, and check that the shown position and fields match that stored record.